The accessibility tree test that walks every gallery page should build and run on the 64-bit Windows target as well as i686. It currently names the IAccessible interface through a GUID symbol that probably does not resolve cleanly there. That leaves the reachability check unusable as the port proceeds.

Two call sites ask for IAccessible by IID_IAccessible. The recursive countTree uses it in QueryInterface on each VT_DISPATCH child. The test body passes it to AccessibleObjectFromWindow for the page's client object. IID_IAccessible is an extern GUID object that has to come from a link library, probably oleacc or uuid. With the x86_64 work under way elsewhere, that dependency probably fails or differs on the new toolchain.

I could add the right library to the test's link line or define the GUID locally with INITGUID. Both tie the test to build details or copy a constant by hand. Using __uuidof(IAccessible) takes the GUID from the interface declaration at compile time, with nothing to link. I still need to check that the headers in use attach a uuid to IAccessible on both architectures. Both sites have to change together. The existing test already pins the behaviour down. Every page must still yield S_OK from AccessibleObjectFromWindow, and the tree count must still match countControls, on both targets.